The path-operation tests have grown into a long run of small, overlapping tests: three for extension, folder-part and text helpers, three for CreateFolderPath, separate ones for browsing and default folders, and a late one for ChangeFileExtension. Several check the same behaviour twice, and one depends on POSIX permission calls and on not running as root. I want the file cut down to a few dense tests that still cover each behaviour that matters, with no platform-specific setup, so that it is quicker to read and keeps working whoever runs it.

Right now the file has about ten tests. GetFileExtension is driven by a long table. GetFolderPart, TrimBlanks, UpperCase and WithTrailingSeparator each get several assertions. FileExists has its own test. CreateFolderPath is split three ways: creation, relative paths, and failures. The failure test chmods a folder to 0500 and only checks the result when geteuid is not zero. BrowseFolder and the default folders each build their own ComponentsWithBrowser, and ChangeFileExtension comes last on its own. Much of this overlaps, and the permission case is the only reason the file includes sys/stat.h and unistd.h.

I'll fold the pure text helpers into one PathText test. I'll keep the extension rows that each pin a distinct rule: a stopper quote after the extension, a dot in the folder part, a job line with a KEEPLAST option, a trailing dot with and without a quote, a double extension, the empty string, a colon acting as a stopper, and the quoted two-path job line that ends in .RZB. I'll drop the rows that only repeat these, such as the leading-dot name, the name with no dot, and the quoted upper-case path. For the other helpers I keep one assertion per rule. TrimBlanks gets a single input mixing spaces and a tab, so it shows that only spaces are trimmed. UpperCase keeps the German sharp-s case and the non-UTF-8 byte. ChangeFileExtension moves in here, and I'll give it a dotted folder with an empty new extension, so the folder's dot is shown not to count.

CreateFolderPath becomes one test that walks through creation, repeat creation, case-insensitive following of an existing level, double separators, the root, relative paths, and failures. The separate FileExists test goes. Checking FileExists on a lower-case spelling of a folder that was just made keeps the any-case lookup covered. The relative-path section changes the current folder and then changes it back before the assertions on the tree, the same as today. For failures I keep the file-in-the-way case and the over-long component. The long case also proves that the levels made before the failure stay on disk. MakeFolder keeps its missing-parent failure, and its "already there" success now uses the folder P made earlier, since the locked folder no longer exists.

I'm dropping the chmod case rather than guarding it more carefully. It is skipped under root anyway, and the over-long name already covers "stop at the first level that cannot be made" without touching permissions. That lets both POSIX includes go, which is probably why other test files take on those headers themselves. That still needs a check so nothing breaks to the include removal.

The shell fake becomes FakeShell. Its Raise calls move below the local struct definitions, which changes nothing in behaviour: when fail is set, each factory still throws PathFileAccessError. BrowseFolder and the default folders go into a single test. A small table checks the single trailing separator for "/srv/backup", "/", and the empty answer. The default folders still read "config of RZ6" and "data of RZ6". Then one flip of fail has to turn all three results into the empty string.

I'll also put the header under test first in the include list and add a short fs alias for std::filesystem. A test run should confirm the narrowed extension table still matches the current implementation exactly. It should also confirm that the case-insensitive CreateFolderPath checks still see A/B/D made without a stray lower-case a.